Painting one cell of the layered calendar window costs more than it should: the cell background is drawn through GDI+, which is slower than the cell's text. I want cell backgrounds written straight into the image's pixels, so a single-cell repaint is cheap. The visible result must stay exactly the same.

FillArea is going to write premultiplied pixels directly into the image, so every DrawTarget needs to carry its bits, its size and a bounding rectangle. That rectangle limits where direct writes may land. The GDI+ path already has a clip, set by GdipSetClipRectI in BeginArea, but a raw pixel fill ignores that clip. In LayeredSurface::BeginArea, the scratch image is drawn from its origin, so the area's width and height map to the rectangle starting at 0,0. I have to set scratch_.bound to that rectangle. Otherwise a fill for one area could spill past it into the rest of the scratch image.

The bound also has to be capped at the scratch image's own width and height. An area larger than the scratch image would otherwise write outside the buffer, so I take the std::min of each extent, which needs the <algorithm> include. I reset the bound on every BeginArea, so a previous area's bound is never reused.

A test should draw an area smaller than the scratch image and check that pixels outside the area stay untouched. It should also cover an area larger than the image and confirm nothing is written past the buffer.